The codec tests and their neighbours do not match the project's formatting style. Some statements are wrapped well before the column limit, and some trailing comments are misaligned. In one test, three `add` calls carry an extra space before their `//` comments. The same kind of drift shows up in the parse tests, the codec header constants and struct fields, and a few other files. It makes diffs noisy and reviews slower whenever someone runs the formatter locally. The wanted outcome is that the whole tree reads exactly as the formatter would leave it, with no change in behaviour.

In this test file, `recencyOldestFirst` walks forward from `s.oldest()` with a loop whose body sits on its own line, even though the loop fits on one line at our wider column limit. The backward loop that follows does not fit, so it keeps its wrapped body. In `FullDictionaryStopsPartWayThroughAChain`, the `EXPECT_EQ` comparing the first four recency codes against {269, 270, 268, 267} is split across two lines without need. In `PlacesNewEntriesByParent`, the three `add` calls use three spaces before `//` where the formatter puts two.

I want to run the project's formatter over the affected files, not hand-tweak each spot, so that the result is whatever the configured style gives. This same pass touches other files too. The parse-line test tables are rewrapped and their trailing comments realigned. The `constexpr` block and the `CodecState` fields in the codec header get their comment columns realigned. In `addEntries`, the ternary collapses onto one line and the if/else splits onto separate lines. A condition in `changesOf` gets wrapped, and a comment column in `FoldedColumn` is adjusted.

This is whitespace and line-breaking only. No tokens change, the expected vectors stay the same, and the comment text is untouched. The forward and backward loops in `recencyOldestFirst` keep their 4096 guard exactly. No new test is needed. The existing suite should pass unchanged, and the check worth running is that the formatter reports nothing further to change on these files.